Applying a document change goes through a shared helper that takes a type-erased callback just so one caller can record the document version under the write lock. With only two callers, this hides the read-then-lock-then-apply order behind a function object. I want each caller to show that order directly.

Today `store` builds a `std::function` that captures `state`, a copy of the path and `version`, and passes it to `apply_pending`. That helper reads the pending change off the handler thread, takes `runtime::write_access` on the host storage, runs the callback if there is one, and then calls `apply_change`. `take_in_watched_file` calls it with no callback. There are only two callers, and the callback exists only so that `set_document_version` runs while write access is held. That indirection, plus the default argument, costs more than spelling out three steps at each site. So I'll remove `apply_pending` and its declaration and inline the sequence in both callers.

In `store` I must copy `change.path` before `change` is moved into `prepare`. The version must still be set after the read finishes and after write access is taken, just before `apply_change`. If the read throws, the version stays unrecorded, as it does now. The storage_access include moves to the callers, and `<functional>` is no longer needed; the watched-file caller's includes still need a check. A test should check that the version is recorded together with the applied text, and that a failed read leaves the old version in place.